When a scan or cleanup runs against a large Sonavelt database, the window shows nothing but a wait cursor until the work is over. There is no sign of how far it has got or that it has not hung. The scan should report its progress library by library so the interface can show a moving progress bar.

Today scan_libraries checks that the libraries and tracks2 tables exist and counts the tracks. It then iterates straight over the result of fetchall on the libraries table, counting total and orphaned entries per library and pushing a LibraryResult each time. Nothing can observe that loop from outside. Since clean_orphaned_entries starts with a fresh scan, the cleanup is also blind for its first stretch. I'll add a ProgressCallback parameter and report in the scan phase. First I hold the library rows in a vector so the total is known up front. I send an initial 0-of-N event, then one event after each library, using result.libraries.size() as the done count. That keeps the count tied to what was actually appended.

The callback may be empty, so every call is guarded. The header declaration probably needs a defaulted argument so existing callers keep compiling; that still needs a look. With zero libraries only the 0-of-0 event fires, and listeners must tolerate a total of zero. clean_orphaned_entries will pass its own callback through. A test should pin that a scan of N libraries emits exactly N+1 scan events, with a done count rising from 0 to N and a constant total, and that a null callback works.